The buffer class offers only kill and paste for marked blocks. Users also need to copy or cut a block to the scrap (optionally appending), clear it, indent or unindent it, sort its lines, and convert tabs to spaces and back. Each should report whether it succeeded.

Right now the block operations section of EBuffer declares only BlockKill and the paste variants. Copying, cutting, clearing, indenting, sorting and tab conversion have no entry point on the buffer. I'm declaring them beside BlockKill so they share its int-return convention: 1 when done, 0 on failure. The comment at the top of the group now states that rule for all of them. An append flag on copy and cut covers both plain and appending behaviour without doubling the method count. Likewise, a reverse flag on sort covers both orders.

Column blocks need care. Indent and unindent shift the text inside the column range instead of adding leading blanks. Sort keys on the block's columns. UnTab and EnTab must keep every character in the same column. The definitions and the command bindings still need writing elsewhere. Tests should pin down scrap contents after an appending copy, column-mode sorting, and that tab round-trips leave columns unchanged.